When a chart streams, so that the picture changes on every repaint, each full draw goes into the chart's own off-screen image, and that whole image is then copied into the window. This costs one full-image copy per frame. I want streaming frames to cost less. The window must still show exactly the picture an off-screen draw would give. Once the chart stops changing, repaints should go back to copying an image without drawing the chart again.

Today TCanvas3D::BeginDraw selects the image's surface when the canvas is buffered, and EndDraw then calls target.DrawImage to copy the finished picture. The Qt image, QtSurfaceImage, always draws into its own QImage. ChartControl can offer a rectangle of the backing store through QtSurface's offered pixels. The image side needs a way to take up that offer. BeginDrawOnto checks that the target is a QtSurface that offers pixels. It also checks that the origin is (0,0), that the size and device pixel ratio match, and that both formats are RGB32 or ARGB32_Premultiplied, since the chart draws only opaque pixels and those two formats then hold identical bytes. If all of that holds, I finish pending drawing and park the image's own QImage in Own_. Then I wrap the offered bits in a non-owning QImage, so writes go straight into the store with no detach. The origin must be zero because ChartControl already folds the widget's offset into the bits pointer.

EndDrawOnto finishes the surface and swaps the own image back, unchanged. It does nothing if no draw onto a target is in progress, and a second BeginDrawOnto while one is running is refused. Either way the canvas can call them freely. A test should pin down three things: that a stream drawn at an offset in a larger window matches ImageSnapshot when grabbed from the screen, and that after ImageSnapshot the image is up to date again and a further repaint adds no full draw.